When a verification run hits a fatal error, such as a missing stage file or a recording the game cannot play, the process always exits with code 1. A verifier needs to see the refusal code it uses for any other bad recording, so such failures are told apart from ordinary errors.

Right now EndProcess flushes stdout and stderr and then calls std::_Exit(EXIT_FAILURE) unconditionally. FatalError and FatalMessage both end there. Whoever started a --verify run therefore gets 1 whether the recording was refused or the program broke in some other way. A fatal dialog raised deep in stage loading cannot return to the session's reporting code, so the code has to be chosen before that point. I plan a process-wide setting, a std::atomic<int> that starts at EXIT_FAILURE and is changed through SetFatalExitCode. The verification path calls it once, early, with its refusal code. That is simpler than threading a code through every FatalError caller. Making it atomic costs nothing and avoids a data race if a fatal error fires off the main thread.

Edge case: if someone stores 0, a failure would look like success. So EndProcess falls back to EXIT_FAILURE whenever the stored code is 0. The header comments on FatalError and FatalMessage now say "the fatal exit code" instead of 1. A test should check three things. With nothing set, the exit code stays 1. After a nonzero code is set, that code is returned. After 0 is set, the exit code is still 1.